In the calendar dialog, keyboard Tab navigation should move through a sensible fixed sequence. That sequence is the month and year selectors, the three time fields, then the dialog buttons. It should never stop on day buttons, labels or arrows. Keyboard users need this predictable order.

The test already checks that every BevButDateJ day button has Qt::NoFocus and that PushBtnValid is the default button. It never checks the order in which Tab actually visits the widgets, so a change to widget creation order or focus policies could break keyboard navigation without any failure. The intended order is PopupMonth, PopupYear, TextFieldHrMnSc0 to 2, then PushBtnDateCour, PushBtnAnnul, PushBtnDateDef, PushBtnMoisPrec, PushBtbMoisSuiv, PushBtnValid. The dialog code probably needs explicit tab-order setup or focus policy adjustments to match. That part still needs a look.

I'll write the test by starting at PopupMonth and walking nextInFocusChain. I'll keep only widgets whose focus policy includes Qt::TabFocus and that are visible and enabled, since that is what Tab actually stops on. I'll stop when the chain returns to the start. A cap of 100 collected names guards against a chain that never loops back. Comparing the whole list pins down both membership and order.